On the wizard's phrase page, what the tree shows ticked does not match what gets searched for. A phrase can show ticked under an unticked category and still not be searched. A newly added phrase shows ticked, but its new category stays unticked, so Next complains that no phrase is selected. Ticks on phrases and their category should agree, and the tree should show them agreeing as soon as any box changes, so the user searches for exactly what they see ticked.

Today the tree's itemChanged handler passes the one changed tick to the phrase tree's setChecked, unless m_refreshing is set, and then stops. That is enough while setChecked only flips the one node. Now the phrase tree is taking on the rule that ticking a phrase ticks its category and unticking a category unticks its phrases. So one click can change other nodes' ticks, and the widget would go on showing stale boxes. I could call fillTree again after each tick, but that rebuilds every item, resets the current item and the expansion, and does so in the middle of an itemChanged signal. A lighter method, showChecks, walks the items with QTreeWidgetItemIterator. It reads each item's node index from Qt::UserRole and bounds-checks it against nodes(). Then it sets only the check state. It sets m_refreshing around the loop so that those setCheckState calls do not re-enter the handler and recurse. I will also turn the handler's guard into an early return. I need to declare showChecks in the header.

The test should build a category, add a phrase, and expect both boxes ticked. Next should then take that phrase. After Back, unticking the category should show the phrase unticked, and Next should then give the "select at least one search phrase" message. The rule itself lives in setChecked, NewPhrase, setAllPhrases, setAllCategories and the load step, and gets its own model tests.